The tray settings file and any folders created for it take their modes from the umask. Under a permissive umask they can end up readable or writable by others, and a file an older release left open stays that way. The file and its new folders should always be private to the user.

Today the header for openTraySettings only promises an INI-backed object, or an in-memory one when something other than a regular file sits at the path. Any folders and the file that QSettings creates on its first write probably follow the umask. Under umask 000 that likely gives world-writable folders and a world-readable tray.ini. A plain QSettings::sync() cannot fix this, because it knows nothing about modes. So I am documenting a promise. Missing folders are created 0700 and a missing file 0600 before the object writes, whether the write comes from the event loop or from a new syncTraySettings(). After the write the file is 0600. Folders that already exist keep their mode, because ~/.config belongs to the user's own setup.

A new prepareTraySettingsFile() creates the folders and an empty file. It leaves an existing file alone, never follows a link, and returns a reason text when it fails. Callers that currently call sync() directly need a look, since they should switch to syncTraySettings(). Tests should run both write paths under umask 0 and check the modes: a pre-existing ~/.config stays 0750, the new folders are 0700 and the file is 0600. A value written through the object must still read back. Another test should check that an existing file left open to others becomes 0600 and keeps its old values.